Destroying the notice presenter while several notices are still on screen is unreliable. Each deleted window immediately removes itself from the presenter's open list while the presenter is still looping over that list. Closing a notice also reaches the dying window through a pointer of its full window type after that part of it is already gone, which sanitizers flag. The presenter should shut down cleanly and track closed notices without touching half-destroyed windows.

The presenter keeps `open_` as a list of `QPointer<NoticeWindow>`. The destructor range-loops over it and deletes each window. But every window is connected through `destroyed` to a lambda that calls `removeIf` on `open_` and then `Restack()`. So each delete changes the list the loop is walking, and the iteration runs on after its iterators are invalid. The lambda also calls `w.data()`, which casts to `NoticeWindow*`. When `destroyed` fires, the object is no longer a `NoticeWindow`, so that cast is undefined behaviour even though it is only compared against `gone`. Because the guard may already be null, `Restack` and `OpenNotices` also have to skip null entries.

I want to stop depending on the guarded pointer. Each entry will hold the window twice: once as a plain `QObject*` and once as a `NoticeWindow*`. The slot then compares only the `QObject*` against `gone`. Since every window leaves the list through its own `destroyed`, the entries left behind are always live, and the null checks can go. The destructor first copies `open_` and clears it, then deletes from the copy. Any signal fired during teardown then finds nothing to remove and restacks an empty list. The header needs the new entry struct and no longer needs `<QPointer>`. Tests should cover two cases. First, destroy a presenter that has several notices open, with no crash and no sanitizer report. Second, close one notice directly and check that `OpenNotices` drops exactly that window while the others are restacked.